Today a render takes a snapshot of every sampled tile of every layer when it begins, and reads that snapshot to the end. Because of that, any write into a layer while a long render runs is copied to fresh memory, even when it lands on rows the render has not reached yet, and the render then shows the old content there. The render should instead show writes into rows it has not reached yet as written, with no extra copying. It must still show each paste whole or not at all, including its mask together with its pixels, so no frame ever shows half an edit.

At present the compositor plans every layer under the tree's lock and opens views through which it reads pixels with no lock. Fetch and the comment on Plan both say the render sees the pixels as they were when it began. The view holds on to every sampled tile row from the moment it opens. So the store has to keep those blocks unchanged, and each write goes to fresh memory even for rows no band has touched. That copying is wasted, and the render shows stale pixels it had no need to keep.

The view is changing so that it opens with nothing pinned. It offers Extent, which gives the source rows that the first `end` entries sample, and Pin, which takes those tile rows plus any rows over a given range. On my side, each band has to pin what it is about to read before ComposeRows touches it. I plan to do that at the top of the band lambda, with `end` set to one past the band's last target row, measured relative to clip.top. Pinning all the way up to the band end is simpler than pinning row by row. It also matches the way Release already works in terms of entry counts.

The subtle part is the order between a layer's sources and its mask. A paste writes the pixels first and the mask after. If the mask view pinned a tile row after that paste had landed in it while a source view pinned before, the render could show the new mask over the old pixels. So for each layer I take the union of the extents of its source views, then pin the mask over that range first, then pin the sources over the same range. Sources without a view get skipped. When no source has a view, top and bottom stay INT_MAX and INT_MIN, and Pin has to treat that as empty. That needs checking in the view code. The comments on Fetch and Plan have to say the new thing: a row is seen as of its pin, and every paste is shown whole or not at all.

Tests should cover two cases. A write into a tile row that no band has pinned yet should acquire no copy and should show up written in the target rows that sample it, while rows next to it keep the old value. A write that spans one pinned row and one unpinned row should show in neither.